On small screens the main window misbehaves. If the screen is narrower than the window's minimum width, the preview column spills over the control panel, or it shrinks until the start icon no longer fits. Even at ordinary widths such as 1024, nothing guarantees that the preview area stays clear of the panel. With no camera open, the start icon looks exactly as it does when a camera is ready, so the user cannot tell that clicking it will do nothing.

What is wanted:
- The preview column never covers the control panel, at any width.
- On a very narrow screen the preview keeps a usable size and the content can be scrolled sideways to reach it.
- The start icon looks disabled while no camera is open.

The preview size is worked out from the window width. The preview gets the width left after the camera list and the control panel (kPreviewWidthOffset is 802) and is kept at 16:9. The existing test previewSizeFollowsTheWindow only checks the resulting picture size and a window-size-change log line at a few widths. It never checks that the column stays clear of the panel. At 1024 wide, the start size on a 1280 × 800 screen, the leftover width is small. If a child of the column, such as the camera header, the placeholders or the tips label, has a larger minimum size hint, the layout probably pushes it into the panel. The screenshot tool already only warned about this, and only for three named widgets.

The fix I plan has three parts. I add a floor on the preview width, kMinimumPreviewWidth at 192, which is enough for the 96 × 96 start icon and a picture still worth seeing. I put the content below the title bar into a scroll area, scrollAreaBody. When the window is narrower than list plus panel plus minimum preview, the content keeps its natural width and scrolls sideways. At every other width it fits and no bar appears.

I considered two alternatives. Letting the column shrink to nothing would lose the icon. Raising the window's minimum width would break on screens narrower than that width, which is the case that matters here. Scrolling is the only option that both keeps the preview usable and respects the screen.

For the disabled look I use a graphics opacity effect on labelTips at kDisabledStartIconOpacity (0.4), switched on while g_bOpenCamera is false and off once a camera opens. The icon should stay visible and clickable: a click with no camera must not start a preview and must leave the icon shown. The test checks that the effect exists and is enabled, rather than checking pixels.

The overlap check in the test should cover the whole column, widgetPreviewArea and every visible descendant, against widgetControlPanel. It compares rectangles mapped into the window and fails if any of them intersects the panel or runs past the window's right edge. I run the check with placeholders shown and again after the preview starts, and add a 1024 row to the data set. The screenshot shooter gets the same check, and an overlap becomes a failure (exit status 1) instead of a warning.

narrowWindowKeepsAUsablePreview pins down the narrow case. It sets the window's minimum to 800 × 600 and resizes to 800, which is narrower than the content needs. It then expects:
- the preview at exactly 192 × 108,
- the horizontal scroll bar visible,
- the tips icon reachable through ensureWidgetVisible and fully inside the window,
- pictures no larger than 192 × 108 once the preview starts.

Resizing back to 1024 × 595 should hide the scroll bar and give a 222 × 124 preview, which is consistent with the offset of 802. In the focus test in the other suite, the camera list must still receive initial keyboard focus, so the scroll area must not take focus itself. That wiring still needs a look.